Several parts of the Modbus tool still show hard-coded English text: the Test Modbus Communications dialog (its title, field labels and buttons), the "enter an integer" messages from the dialogs' number fields, the location editor's RS-485 check box and data-bit/stop-bit choices, the Communications Log window and its printed report, and the modem hang-up dialog. These strings cannot be translated like the rest of the interface. We want every one of them to come from the resource string table so that a translated build shows them in the user's language.

This header already holds numeric string resource IDs grouped by area. The create-process error sits at 11303, and the shared OK and Cancel buttons sit at 11900 and 11901. The dialogs listed in the task still carry literal text, so any translation misses them. The fix is to give each of those strings an ID here and add matching entries to the string table.

I'm giving each area its own block of hundreds so the groups can't collide and can grow later. The test dialog gets 11400 for its labels and 11420 for its buttons, the integer checks get 11500, the location editor 11600, the comms log 11700 and the hang-up dialog 11800. All of these stay below the existing 11900 button block. I'm reusing strings that already exist instead of duplicating them. The test dialog's Modbus ID label is the location editor's 10022, and its radio buttons are the Modbus type texts 8025–8027. The log report's column titles are the list's 10508–10512, and its "Page %d" is 10518. I'm writing those reuses into the comments so nobody adds a second copy of the same text.

Some strings carry format arguments, and that is where the risk sits. The data-values and string-values labels embed the list separator through "%s". The integer messages use "%1" and "%2" for the bounds, so a translator can swap their order. I'm recording each convention next to its constant, because the calling code must fill them in the matching way: printf-style for the separator, FormatMessage-style for the bounds. The report header is built from the title, 51 blanks and the page text. Whoever changes that code has to keep that spacing.

Other work follows from this. The resource script needs entries for every new ID. The Test dialog, the location editor, the log window, the report writer, the hang-up dialog and the field validators all need to load these strings instead of using literals, and I still need to look at each of those call sites. A test should load every new ID and fail on any that is missing or empty. It should also check that the separator and bound placeholders come out right after formatting.